The inspector's exit codes do not match the shared table the other tools use. NotFound is 2 here, and there is no code for partial failure. So a run that could not read some folders, or skipped files, still exits Ok. Scripts calling several tools need one consistent set of statuses, and they need to tell a partial read from a clean one.

Today InspectExit defines its own numbers: Ok is 0, Usage is 1, NotFound is 2. The export tool already maps its statuses onto ToolExit from common/commandline.h. The inspector's values are hard-coded, so the two tools can disagree on the same number. Also, the inspector only reports an unreadable folder or a skipped file on stderr. The caller cannot see it in the status. I'll tie each InspectExit constant to ToolExit, NotFound to ToolExit::NoStore, and add Failed for unreadable folders or items and unknown IDs. Keeping the InspectExit names rather than using ToolExit directly keeps the existing call sites readable.

For listing, I need to tell three outcomes apart. In the first, every folder the store has failed, which means NotFound. In the second, some failed or files were skipped, which means Failed. A folder the store simply lacks must not count as a failure. Tests should pin down each of these cases. The export test also changes: a missing store now yields NoStore, not Usage.